The crash-safety tests cover several edits, such as the company name, but not the tax identifier's caption on the configuration screen. That caption is saved as soon as its box loses focus. If the program dies just before that save is committed, we do not know whether the user is warned that the last action may be lost, or whether reopening shows what is really stored rather than what was typed. I want this edit covered like the others, so that losing it in a crash is reported honestly and never leaves the screen and the database out of step.

The test table in `filas` describes each case with a `Caso`. A case names the program and a function that opens a form in a known state. It also gives the marker and moment at which the process is cut (`commit`, `M::Antes`), the action that triggers the write, whether a confirmation is expected, what the user should be told, a query to read the stored value, and a check run after reopening. Helpers like `empresaTecleada` prepare a form with something typed but not yet saved. I need a counterpart for the tax identifier box, `txtIdFiscal`, on the configuration form.

The opener has to make the starting state deterministic. Otherwise the typed value could equal whatever is already stored, and there would be nothing to lose. So it deletes any `relaciones_fijas` row with index `IdentificadorFiscal` and inserts one with "CIF" in `datoa`. It then opens the form with `mostrar(configuracion(p))` and gives the box focus, waiting until it really has it. If the form fails to show, focus never arrives, or the box is read-only, it returns nullptr, as the other openers do when the state cannot be reached. Finally it types "NIF" with `setText`. That does not save anything, because the save is tied to losing focus.

The trigger is to move focus to `txt_direccion` and wait until `txtIdFiscal` no longer has it. Since the write happens silently, no confirmation is expected (`confirma = false`). The message should be `QuizaLaUltimaAccion`. The read query selects `datoa` for that index. The final check compares the box's text after reopening with what the database holds, rather than hard-coding "CIF", so it holds whether or not the write survived. The focus-out save path in the configuration form probably needs a look too, to be sure the write goes through a single commit the harness can cut at.